Some pictures come out with pixels that differ from run to run, or between a whole decoding and a decoding by rows, because Qt's decoder leaves parts of the image unwritten. In an RLE4 or RLE8 bitmap, an early end of the bitmap or of a line, or a jump, leaves pixels holding whatever memory held. In a GIF whose first image has its own colour table and covers only part of its screen, the surround is filled with a background colour read before that table exists. Such pixels should always come out black, the same in every decoding, whatever the colour tables hold.

Today `CheckPicture` sniffs the format and calls `StructureComplete`, which only reports whether the structure is whole. For JPEG it also notes whether the file is progressive. `BmpComplete` walks an RLE4 or RLE8 stream through `RleComplete`, and `GifComplete` skips blocks up to the first image descriptor and its sub-blocks. Neither keeps anything it learns. The resulting `PictureFile` carries the bytes unchanged, so the decoder meets run-length bitmaps and colour-table GIFs with nothing to help it.

The two problems have different causes, so I fix them in different places. For run-length bitmaps the bytes cannot fix it: the decoder writes only the pixels the stream names. The decoding side has to know the bitmap is run-length so it can decode twice over two different fills and turn every pixel where the two disagree black. I add `runLength` to `PictureFile` and have `BmpComplete` set it in the RLE4/RLE8 case. That is the only place that already knows the compression. For GIFs the cause sits in the bytes. Qt fills the screen around the first image with the background colour taken from that image's own colour table before it has read that table. If the first image brings its own table, it uses none of the screen's. Dropping the screen's table, and clearing its flag, makes the screen start black. Nothing needs to change at decode time, and every decoding path sees the same bytes.

I could strip the GIF table in the decoder instead. But `PictureFile.bytes` is what every decoding reads, so rewriting it once in `CheckPicture` keeps them all consistent. The header comment on `bytes` and on `CheckPicture` has to say that the bytes are now the file as the decoder reads it, not always the file itself. To carry the per-format findings, I reshape `StructureComplete` to fill a `PictureFile` directly, giving it `progressive` and `runLength`. A separate `gifOwnTable` out-parameter carries the GIF result, since that is a fact about the file rather than about the picture. `CheckPicture` builds the picture early, fills in `size` after measuring, and then decides about the bytes.

`GifComplete` sets `ownTable` from the image descriptor's flags byte, at offset 8 into the descriptor, before it skips the local table. The stripping happens only when the first image has its own table and the screen flags, at header offset plus 4, say a screen table is present. Otherwise there is nothing to drop. `WithoutScreenColourTable` cuts `GifColourTableBytes(flags)` bytes after the screen descriptor and clears `kGifColourTableFlag`. This is safe to index because `GifComplete` already checked that the header, the screen descriptor and the table lie inside the file. Measuring and `GifMeasuredAsDecoded` still run on the original bytes before the swap, so the size check stays the same. GIFs whose first image has no table of its own are left alone; their background fill is a separate matter.

On the decoder side, the double decode relies on Qt reusing an 8-bit indexed image of the right size. If the decoder allocates a new buffer, the unwritten pixels are unknown, so that decoding gives nothing rather than a guess.

Tests should build RLE8 bitmaps that end early, end lines early and jump, with colour tables whose entries are not black. They should check that the unnamed pixels are black in both the whole decoding and the decoding by rows, and that the two decodings agree. They should do the same for a GIF whose first image has a local table, covers part of the screen, and has a screen table with a non-black background index.